Our parameterized test suites each pass a custom generator lambda that names every instance after its case's name string. I want them on Google Test's default numbered instance names, while a failure still says plainly which named case broke.

Today `FontSpacing` is instantiated with a lambda that returns `std::string(info.param.name)`. That makes each case's free-text label part of the registered test name, so the label also has to meet Google Test's rules for instance names. The same pattern appears in the other parameterized suites that change alongside this one, such as `PendingAdd` and `FreeTypeFallback`. I drop the generator and let instances take the default numbered suffixes. Then the labels are only descriptive data and never test identifiers.

Losing the names in test IDs would hurt triage, so I put a `SCOPED_TRACE(GetParam().name)` at the top of the test body. The trace covers the whole body, so every EXPECT or ASSERT failure in it carries the case name. For `FreeTypeExtents` I trace the face instead. The case structs and their data stay unchanged. A check should confirm that a failing case's report includes its name in the trace.